Frames, text windows and pop-up windows always draw on the global screen driver, and text windows read keys from the global keyboard. A window therefore can't be pointed at a different screen or keyboard, for example an off-screen or test double, or a second display. I want each window to work with the screen, and for text windows the keyboard, chosen when it is created. Drawing, wrapping, scrolling and the restore-on-hide behaviour of pop-ups should stay as they are. Forms are getting the same treatment.

Today Frame::draw, PopupFrame::show and hide, and TextWindow::newLine each reach for theScreen() when they need it. useColours gets a Screen& passed in by its caller, and that caller probably fetches it from the global too. The header says everything is drawn "through the current screen driver". Nothing about a window records which screen it belongs to, and keys come from wherever the global keyboard points. That is the coupling I need to remove. The form code is being moved off the globals in the same way, and those call sites will pass their own screen and keyboard into windows.

I plan to take a Screen& in the Frame constructor, and a Screen& plus a Keyboard& in the TextWindow constructor. Both will be kept as protected reference members, so PopupFrame and PopupWindow can use them directly. Passing the screen to each method was the other option, and useColours already hints at it. It would push the choice onto every caller, and one window could end up drawn on two screens. A reference fixed at construction avoids both problems and lets useColours drop its parameter. Using references means the screen and keyboard must outlive the window, and copying was already deleted. PopupWindow forwards both references to TextWindow, and probably also hands the screen to its PopupFrame member.

Every constructor call site needs updating, and any remaining theScreen() or theKeyboard() use in the text window code (pause, input reading) needs a look. The header comment should say the window works on the screen it is made with and reads keys from its keyboard. A test should build a window on a fake screen and keyboard. It should check that writing, wrapping and scrollUp hit that screen, and that show followed by hide puts back exactly the cells the frame covered, read from that screen.